The invoice page routes every button click through one long if/else chain on the button name. Nothing lists which names the page actually handles. A button renamed in the form, or a branch lost when the chain is edited, fails silently: the click does nothing and no error appears. The two sliding-panel buttons are also special-cased at the top with their own early return, which is easy to break. I want the set of handled button names to be one explicit, inspectable list that a test can compare against the page's real buttons. Every button should behave exactly as it does today.

Today btClick compares the incoming name against string literals one after another. btTool and btNew come first: each slides the other panel in, then slides its own panel in if it is driven out, or out below its button otherwise, and returns early. Every other name first slides both pNewPanel and pTools in, then falls into the chain of else-ifs. An unknown name also slides both panels in and then does nothing. The print, preview and PDF branches each repeat the same null check on onReport with a different letter.

The real problem is that the names are only implicit in control flow. There is no way to ask the page which names it knows, so a test cannot check that each button in the form reaches a handler. I want a table keyed by button name, with the handler as its value. Then the names become data: a static buttonWords() can return them, and btClick becomes a lookup.

I could use a QHash built in the constructor, or std::function members, but a static table of plain function pointers taking the page by reference is enough. None of the handlers needs captured state beyond the page and globals such as DBM, DBForm and dbVcf. Captureless lambdas convert to function pointers, so each entry stays short and readable. Some buttons share a handler, such as btPrint and btPrintX, so an entry takes a list of names. I'll put this in a small CommandTable template in its own header, with find() and words(), so other pages can reuse it. The header only forward-declares the template, and the Command struct stays private.

The panel buttons are the odd case. They must not slide both panels in first, because that would undo the toggle. So Command carries a keepsPanels flag, false by default, and only btTool and btNew set it. The toggle logic moves into togglePanel(panel, other, button), and the three report variants share report(letter). In btClick I keep the old behaviour for unknown names: both panels slide in when there is no command or when it does not keep panels, and nothing else happens. btVCard, btDel and btRefresh used a local invoices pointer; they now name &DBM->aAuftrag directly, which is the same object.

The header needs buttonWords() as a public static, plus the private Command struct, buttonCommands(), togglePanel and report. Something has to provide the CommandTable header itself; its find() probably should be a linear or hashed lookup over the entries. It also has to handle a name that appears in several rows, which the test below guards against.

The test should pin two things. First, that the sorted words equal the 27 names the old chain handled: nothing lost, nothing added, nothing duplicated, since a duplicate would make the sorted lists differ. Second, that every button child of the page whose name starts with "bt" is either in the table or in a known list of buttons with their own handlers: btNewLeer, btNewAdr, the up and down arrows, and btAdrToAufNr. It must be exactly one of the two, never both. Buttons inside fPos are skipped, because the position navigator has its own table. The count of buttons seen should equal the sum of both lists, so a button missing from the form is also caught. The existing slidingPanels and reportButtonsCallTheRunner tests should keep passing unchanged.